Translations, the text helpers, flair, white-space handling and the start-up state (Startup, FolderPrompt) are scattered across the shell and engine layers. Code outside the shell that needs translated text has to reach into shell. These shared pieces should sit in one neutral layer that both engine and shell can use, with every caller and test following the new place.

Right now the update-check test builds its fake app by managing an engine::Server and a shell::Translations created from an empty shell::Catalogue. It includes "shell/translations.h". The other tests and the command bodies use the same shell-side types, together with engine::FolderPrompt, engine::Startup and engine::PendingPrompt from "engine/startup_state.h". That puts translated UI text in the shell while engine code such as the GPU switch dialog depends on it. The layering is wrong, and I want one services namespace that both sides depend on.

In this test that means including "services/translations.h" and managing services::Translations built from services::Catalogue. I also move the "engine/server.h" include so the includes stay in alphabetical order. The manifest helper's long platforms line gets wrapped by the formatter, and its behaviour does not change. Every other test and the command bodies need the same renames, including qualified calls like services::load_translations.

I am doing a plain move with no aliases left behind in shell. That way any stale shell::Translations use fails to compile instead of lingering. The tests already pin down behaviour: the update check still sees an empty catalogue and its existing expectations stay the same.